The screen's widget accessors still carry opaque short names such as bufShp, imp, tela, telMod3 and abok1. Readers can't tell what each widget is for. Helpers built on them, like the picture loader and the frame canvas getter, inherit the confusion. These accessors should get descriptive names so the drawing and link code can be read and maintained without guessing.

Right now the picture loader is called loadThroughBufShp. It fetches screen.bufShp()->picture() and reads the named game picture into it. If loadGamePicture fails, it resets that image to an empty QImage, so a failed or empty name never shows a stale picture. frameCanvas grabs screen.imp(), sizes it with fitPictureToWidget when its picture is null, and returns it. Neither name says what the thing is. bufShp is really the shared scratch image that pictures get loaded into, and imp is the frame's picture. I'm renaming them to loadingImage and framePicture, with the helper becoming loadIntoLoadingImage. The Screen accessors and the members they return get renamed at the same time, along with the rest of the set: tela, telMod3, abok1, input and so on.

This is a rename only. The null-image reset on failure and the lazy fit in frameCanvas must stay exactly as they are. Every caller of the old names has to move over, including the link commands, the picture placement and text display code, and the Screen constructor. The "Abok1" object name string and the page keys are probably looked up elsewhere, so I'm leaving them alone. Existing tests only need to keep passing and building. A test should still check that an unreadable picture yields a null image rather than the previously loaded one.